Recorded games can today only be checked headlessly with --verify, which replays a file without a window and reports by exit code whether stage and score match. There is no way to start the game and simply watch a recording. Users want to pass a replay file on the command line, for example as --replay FILE, and see it play in the window. This helps when studying a game or reporting a bug.

The command-line parser defines a fixed set of options: help, version, data-folder, zoom, seed and verify. For verify it stores the file name in the CommandLine struct as a local 8-bit string, because that is the form the file system takes. There is no equivalent for watching a replay. I want a second file-taking option that mirrors kVerify exactly: it takes a FILE value name, is registered in addOptions alongside the others, and is read in parseCommandLine into a new replayFile field using the same toLocal8Bit conversion. I am keeping it a separate field and not a mode switch on verifyFile, because the two behave differently: verify runs without a window and exits with a status, while replay needs the window built first.

Elsewhere, the usage text lists the option. The main window gains a ReplayWatching object with a menu entry, and main starts watching after showAtStart, converting the name back with fromLocal8Bit. One edge case needs a look: what happens when both --verify and --replay are given. The verify branch probably runs first and exits, so replay would be ignored. Tests should check three things. --replay FILE sets replayFile and leaves verifyFile empty. A missing value yields an error. Without the option, replayFile stays empty.